Lowering each JSX element costs more than it should, and it adds up on large modules. Every element builds a cache key by many small appends to a string. It also copies its declared attribute names into a fresh vector of owned strings even when nothing needs them. Its plan lists are allocated one by one on the general heap, including plans kept for the whole module. Planning an element should allocate as little as possible, and the caller should be able to choose where a plan's lists live. The cache keys, the emitted records and the diagnostics must stay exactly as they are today.

Right now `append_element_key` writes the key in pieces. It appends a 'C' or 'H' class byte, then the name through `append_part`, which writes the length bytes and then the text. Then come the declared count, each declared name the same way, a flags byte for text literal, spread and rem pinning, and the eight bytes of the inherited opacity. Each append can grow the string, and this runs for every element. `plan_element` takes `ClassNameStyle` by value. It builds `std::vector<std::string> declared` from `context.declared` up front, only to hand it to `apply_preflight`, `compose_inherited_opacity` and `remove_declared_props`. Its `ElementPlan` and each `PlannedHelper` use plain `std::vector`.

For the key, I will add up the exact size first and resize once, then write through a cursor. The size is one class byte, a length and the name, the count, a length and text for each declared name, the flags byte and a double. The byte layout has to match the old one exactly, because other code looks keys up in `plans_`. One edge case needs care. An empty `string_view` may have a null `data()`, and `memcpy` from null is undefined even with a count of zero. So the cursor helper skips the copy when the count is zero. With that in place, `append_part` is no longer used and goes away.

For the declared names, `apply_preflight` and `remove_declared_props` can take the names as `string_view`s directly. `context.declared` probably already is that vector, given how `contains` is used on it here, but I still need to confirm it. Only `compose_inherited_opacity` still wants owned strings. I will build that copy inside its branch, which only runs for host elements whose saved opacity is below 1.0. Inside `apply_preflight`, the `set_prop` calls can become plain pushes onto the base props. Each push is guarded by a check that the property is absent, so no existing entry is ever replaced.

For the plan lists, `ElementPlan` gets a constructor that takes a `std::pmr::memory_resource*` and defaults to the default resource. `helpers`, `attrs` and each helper's `attrs` become `std::pmr::vector`. `plan_element` takes the resource as a new argument, and `ClassNameStyle` becomes an rvalue reference so the caller's value is taken apart in place rather than moved into a by-value parameter. The helper attrs should be constructed with `plan_.attrs.get_allocator()`. That way the inner vectors share the plan's resource, and moving them into `helpers` does not fall back to an element-wise copy across allocators. I am not using one global arena, because plans that are not kept should not pin memory.

The caller has to change as well. A shared plan can live in the memo's monotonic resource, which `ValueExpressions` can expose as `memory()` since it lives as long as the memos. A plan that is discarded should use `new_delete_resource` so it is actually freed. At the same site, switching the lookup to `try_emplace` hashes the key once. That means `plans_` already holds the new slot when the kept-count check runs, so the comparison against `kPlansKeptAtFirstSight` must become `<=` to keep the same threshold. A plan that is not kept must also give its slot back.

Tests should check that the key bytes are unchanged, including an empty name and no declared names. They should confirm that identical elements still share a plan and that a different flag or opacity does not. They should pin preflight output with and without declared `BorderSizePixel` and `BackgroundColor3`. The inherited-opacity path and the removal of declared props should give the same records and diagnostics as before.